Turn records cannot yet be offered for saving after a turn, or loaded back and replayed from a stage start. The record-slot scenes cannot use the stage cycle's banner display, its turn-label choice, or its replay entry point. Recording and replay need these.

Today `ShowBannerStrip` and `TurnLabelIndex` sit in the stage cycle's anonymous namespace. This internal header exposes only `EndStage`, `RedrawModeLabel`, `ComputerKey` and the `KeyLatch` accessor. The new save and load slot scenes are now part of the turn flow. A human turn ends in `kSaveSlot`, and the menu keys open `kLoadSlot` while a stage start waits. Those scenes probably have to redraw the banner with the right turn label. After a load, they also have to send the stage start into the sub-step that replays the record as the turn. I could copy the scene-to-label mapping (1 for stage start 1 and play 1, 2 for stage start 2 and play 2, 0 otherwise, which covers the demonstration) into the slot code. I would rather declare the one mapping here so it cannot drift.

For the replay step I declare `StageStartReplayStep()`, which returns `step::kFromLoadScene`. Callers then do not depend on the stage start's private step numbering. I move the definitions out of the anonymous namespace, and `KeyLatch` only gets reformatted. Tests should pin down that a human turn ends in `kSaveSlot` with the play scene as `prevScene`. They should also check which scene, sub-step and mode combinations open the load scene.